The d88info tests carry their own private reading of the D88 layout, and other test files (the sector sweep tests, for one) carry another. Those copies can drift apart, and a fix to one does not reach the others. The d88info tests also hold their own checks for a standard output that cannot be written and for an interrupt during the map write, which repeat what a shared contract for all the writing tools should check once. Every test should compare against one independent reading of the format, and each of those behaviours should be checked in one place.

Today the d88info test file defines its own ParsedRecord, ParsedTrack and ParsedImage, with le32 and le16 helpers and a parseD88 that walks the file. It reads images one after another, at most 64, each needing 688 bytes in the file and starting at the previous offset plus its size field. It reads 164 track entries per image. An entry counts only if it is below 2^31, the image size is below 2^31, the entry is no more than the size, and offset plus entry stays within 0x7FFFFFFF; otherwise the track's start is -1. Records are walked until a count of 0, until the record whose position is its count minus 1, until a 16-byte header no longer fits in the file or passes 2^31, or until 65,535 records. expectJsonMatchesParse checks every field of the JSON against that walk.

The sweep test walks a track in the same way with its own le16 over a vector of unsigned char. That makes two hand-written readings of one layout that should always agree. I am moving the reading into tests/support/d88parse.h under a d88parse namespace: parseFile returning Images with Tracks and Records, and a walkFrom for one track with an end reason, which the sweep test maps onto its own WalkEnd. The d88info test then includes that header and uses d88parse::Image, Track and Record wherever it used the Parsed types. The field names it reads (offset, name, tracks, track, start, records, and c, h, r, n, count, density, deleted, status, size, data) have to match so the comparison code stays as it is. The sweep test also wants each record's header position, so Record gains a header field.

I could instead have the test call the tool's own reader, but that would check the code against itself. The point of the parse is to be written from the layout, apart from the tool. Sharing it across tests keeps that independence and leaves one copy to maintain.

The edge cases have to keep the exact bounds: the 64-image cap, the 688-byte minimum, entries of 2^31 or more giving start -1, a header that passes 0x7FFFFFFF + 1, the stop when the image size goes past the limit minus the offset, and the 65,535-record cap. The old helpers read from a std::string while the sweep test reads a vector of unsigned char. The shared le16 probably needs to serve both, and I need to check how the header does that. walkFrom's end reasons (count, cap, and probably the zero count and the file end) must map cleanly onto the sweep's ending values.

The d88info WriteErrorsOnStandardOutput test is going: the /dev/full cases for --json, --ids and the default mode, the clean --check that writes nothing, and the closed pipe. InterruptsRemoveTheMapsTemporaryFile is going too, the one that sends SIGINT, SIGTERM and SIGHUP while the map's temporary file is opened. The d88fs test now points at writer_contract_test for standard output errors, and similar d88extract tests are going. So these d88info cases probably belong in that shared contract, and I need to make sure they are still run there before they disappear here.

The existing JSON comparison tests then pin the change down. Every image, track and record field still has to equal what the shared parse gives, for all the crafted files, including entries out of range and tracks that end at the file's end. I also want to confirm that the sweep's walk results stay the same. One last point to check is whether this file still needs the signal-related includes once the interrupt test is gone.